When the renderer tears down, the window device context goes back to whatever window the adapter names at that moment. That may be a different window, or none if the adapter was dropped, so the context leaks or is released against the wrong window. It should always go back to the window it was taken from.

Today initializeRenderer takes windowDC_ with GetDC on adapter_->window(). Later, releaseDrawingObjects calls ReleaseDC on adapter_->window(), or on 0 when adapter_ is null. Between the two calls the adapter's window can change. adapterReleased can also null adapter_ entirely. The release then names a window that never handed out that DC. The fix is to remember the window next to the DC, in windowOfDC_ of type WindowHandle. It is set just before GetDC, used for ReleaseDC, and cleared to 0 together with windowDC_. I prefer this to keeping adapter_ alive longer, because the DC's origin is a fact about the DC, not about the adapter.

The adapter interface is also being reduced to a single notification through bindNotification, so adapterReleased and its binding go. As a result adapterActive_ is no longer cleared by a release. It is set once an adapter exists, and the loop ends with the output thread; the member comment should say so. A test should change the adapter's window after initialization, then tear down. It should check that ReleaseDC receives the original handle and that windowOfDC_ is back to 0.